Reading the observed data file does nothing at the moment, so a run never gets its time axis or observed discharges. Everything downstream, including the QSim inflow series, relies on the step count and dates being set. The wanted behaviour: open the data file named in the control input from input/, read its list of QOBS_n column names up to the closing #### line, check that every simulated subbasin has a column, then take one time step per record from the start date to the end date. Faulty files should end the run with a clear message.

Right now read_observed_data is an empty stub. Nothing sets NYEAR through NMINUTE, IDAY or QOBS_T, and nothing clears the per-step DATATVAR1_B and DATATVAR2_B arrays. Later readers, such as read_period_series for QSim, refuse to run unless IDAY lies between 1 and MAXND, so a real run cannot get past this point. This file has to produce the time axis and the observed discharges.

The file layout decides the design. The first line is a title that I skip. Then come column names, one per line. A name starting with "QOBS_" carries its subbasin number in characters 6 to 9, and blanks there are ignored. A line starting with "####" closes the list, and any other line is an error (number 5). I record the column position for each subbasin in pos_qobs and flag it in check_data_q. Records follow: five date fields, then one value per listed column. I can't reuse read_period_series. It expects exactly NB_COUNT values in subbasin order and needs IDAY already known, while this file has its own column order and is the source of IDAY. So I read each record directly with FreeReader::read_record, using the column count taken from the header.

Start and end come from is_period_start and is_period_end in series_dates. I skip records until the start record, failing with error 6 if the file ends first. From there I store one step per record up to and including the end record, then set IDAY. If the file ends before the end record, that is error 7. Step storage is bounded by MAXND, and the message in that case names 50000 steps. For a subbasin without a column I store -999 as a no-observation marker. The seven DATATVAR slots per subbasin are set to zero for every step. After the loop, compute_calendar runs, then the file is closed.

Edge cases. I reject a file name that is not relative or that contains "..", using the same check the QSim reader applies, with error 4. An unopenable file is also error 4. An empty file and a file that ends inside the column list each get their own message. A column number outside 1 to MAXNB is error 5, and the message text says 1 to 16. More than 32 columns is also error 5, because the value buffer is fixed at 32. Every subbasin with BASIN_SIM equal to 1 but no column is listed on its own line before the run stops with error 5. A bad numeric item goes through stop_with_read_error. A record cut short by a slash, where fewer than 5 plus the column count items are read, stops with its line number. If a subbasin appears in two columns, the later column wins. I'm leaving that alone but it is worth knowing.

Other code to check: read_qsim_file derives its name from DATAFILE and depends on IDAY, so it must be called after this reader. The zone-value readers probably rely on the same start-date logic and should agree with it. I also still need to confirm that compute_calendar expects the date arrays filled for steps 1 to IDAY.

Tests should cover these behaviours:
- a small file with columns out of subbasin order maps each value to the correct subbasin, and a subbasin with no column gets -999;
- IDAY equals the number of records from start to end inclusive;
- each header failure gives its error number: 4 for a bad name, 5 for a bad column and a missing simulated column, 6 for no start record, 7 for no end record;
- a slash-shortened record and the MAXND limit both stop the run.